The decoded-fonts incremental update can silently write a stream dictionary that reads back differently. qpdf writes a "#" in a name as it is, so a key like N#41 comes back as NA. Such dictionaries should be left as stored, so the update never changes what a font dictionary means.

A font stream that cannot be decoded, or that inflates past the budget, should give up the update at once. It should not leave a qpdf warning that forces the whole structure to be read, and every font decoded, again with one QPDF object.

Right now decodedObject takes the stream's own dictionary and relies on qpdf warnings to signal a decode failure or a spent budget. That warning then makes the caller drop the update, and the structure pass also treats the warning as a sign the file reads oddly, so it reads everything again with one QPDF object. A failed decode says nothing about how the objects read. So I make the failure throw, and clear any warnings it leaves when there were none before. The update then ends in the chunk that meets the bad stream, and the other chunks go on. The pipeStreamData call also needs its extra argument.

For the dictionaries, I work on a shallow copy and drop /Filter, /DecodeParms and /Length from it. I unparse it only if every key and name in the direct part reads back as written, where a "#" after the leading slash fails the check. References are fine as they are. If the check fails, I write no decoded object for that stream, so it stays as stored. The old openPDF enum default goes away, and the chunk tests move the undecodable case into a new test with a deflate bomb. I still need to check the header comment, which should now say all this.